The benchmarks each build their own fake collection of 9999 titles, and the copies have drifted apart. One uses plain "Film N" names, others draw names from a word list. Fields like FSK, the second actor and the price range are set in some and not in others. The benchmarks should all use one shared, reproducible title collection, so their timings can be compared and future tweaks happen in one place.

In this statistics/top-30/mass-change benchmark, the fixture loop seeds std::mt19937 with 42 and builds each clsDatentraeger inline. It sets a "Film N" name, DVD format, rating, genre, country/year, FSK 12, length, a price below 3000, one actor, a director and a cover path under the temp dir. Every third title also gets a trailer path. The list-file and title-page benchmarks have their own, slightly different versions. So the three do not measure the same data, and name or field changes have to be made three times.

I'll add a shared helper, benchTitle(rng, i, coverDir), in its own bench header. It takes the caller's generator so each fixture keeps its fixed seed, and the index plus a cover directory so each caller keeps its own path layout, whether under the temp dir or relative. The trailer assignment stays here because it is specific to this benchmark, and it is set on the returned copy. Because the generated values change, timings from before and after are not directly comparable. The header also needs adding to the bench build, which still needs a look. A sanity check is that the same seed gives the same collection on repeated runs.